The workspace speaks to every window through one flat view interface. The bank tabs, rename box, load-method display, library filter count and the main window's edit-buffer name all sit side by side on it, so that interface keeps growing and no window can be built or faked on its own. The workspace and the bank-views controller should reach each window by name instead: the bank panel, the library grid and the main window. The "status changed" signal should still go out to all of them.

Today TWorkspace holds an IWorkspaceView& FView and calls everything on it. That includes SetBankTabCaption and ShowUserTab for the bank tabs, ShowLoadMethod after a ROM bank choice, ShowLibraryFilter from ReapplyLibraryFilter, ShowEditBufferName, and Changed from EnableCommands, SetMixMorph and ReportUndoState. TBankViewsController also takes the same IWorkspaceView for its rename box and bank menu. One interface serves several windows, so each of those windows has to implement or stub methods that belong to the others.

I replace it with a TWorkspaceViews aggregate that hands out the separate windows through BankPanel(), LibraryGrid() and MainWindow(), and keeps a Changed() that fans out to all of them. The workspace stores a TWorkspaceViews& FViews, and its accessor becomes Views(). Each call site then names its window: the tab captions and user tab go to BankPanel, the filter count goes to LibraryGrid, and the edit-buffer name goes to MainWindow. I could split into several separate references passed to the constructor instead, but that lengthens an already long signature and duplicates the Changed broadcast, so one bundle is better. The doc comment now says the views must outlive the workspace, because only a reference is held.

The controller's constructor takes the bundle as "windows", since FViews there already means its bank array. Every file that included WorkspaceView.h switches header. Callers of View() need a look. Tests should pin that MarkDirty and MarkClean set "*User n" and "User n" captions on the bank panel, that ReapplyLibraryFilter reports its counts to the grid, and that one Changed reaches every window.